The Y-factor off point in the scan window is either alternated east and west or set to a cold-sky point the user types in. When the sky behind the source is hotter or colder than the sky at the off point, the plain G/T treats that difference as the source's own signal, so the result is biased. Users should be able to let the sky model pick the colder side or the coldest sky at the source's elevation. The window should say which point it picked before the run starts. The result, the measurement log and the saved setup should all carry that background difference and the G/T with it taken out.

The scan window has a single checkbox, "a cold-sky point of my own", for the off point. The tests cover saving and loading a setup that has its own cold-sky point set. The Y-factor tracking test presses Start and expects IsRunning() straight away. Nothing in the tests asks the 408 MHz sky model anything, and nothing checks that the sky difference between the source and the off point reaches the result or the log. I want these tests to pin down the new off-point choices before I trust the window wiring. That wiring replaces the checkbox with an OffPoint combo and adds a sky panel driven by services.SkyFolder.

I use a combo because the four choices exclude each other: alternate, colder side, coldest sky, and the user's own point. A second checkbox would allow combinations that make no sense. The model lookup is slow, so it runs asynchronously and answers through the panel. That means each wait for its text has to use QTRY with a generous timeout rather than a plain check. For the same reason, a run with the colder-side choice starts only once the model has answered. The existing tracking test therefore changes from checking IsRunning() at once to QTRY_VERIFY_WITH_TIMEOUT on IsRunning(). It also has to set SkyFolder, from VANTREL_SKY408_DIR, which the test build probably defines; that still needs a look.

In the settings round trip, I clear ColdSky, set OffBy to ColdestSky, and check that saving and loading gives the same setup back. Choosing the coldest sky must not depend on the user having a point of their own, and the choice must persist.

The window test uses a 21 dBi Yagi, about a 15° beam, at 144 MHz with the Sun as the source. With "east and west in turn" selected, ColdSkyText stays hidden, since alternating asks no sky. With ColdestSky it becomes visible and OffBeams is disabled, because the model then decides how far off source to go. I check that the text starts "Coldest sky: az" and names "at 144 MHz". Switching to ColderSide should then produce text about "beams aside".

For the review half, I build a YFactorSequence by hand on a virtual sky with a 2 K per degree gradient. Four beams of 1.8° put the off point 7.2° away, so the model says 214.4 K on one side and 185.6 K on the other, against 200 K behind the source. ChooseOffPoint must return a plan for this. I set Tsys at 85.6 K, as seen on the reference. Reviewing that sequence must print "200 K behind the source, 186 K on the colder side: ΔT_sky = +14 K", a line starting "G/T with the background taken out = ", and "(Tsys 86 K)". Those exact strings also pin down the rounding.

Extra checks go at the end of the tracking run. The log record must carry SkyTskyK, ReferenceTskyK and BackgroundCorrectionDb. The colder-side result has an Off that is not a Reference, which the choice test ties to ColdestSky only. Both pairs must sit on the same side rather than alternating. The result text must mention ΔT_sky. I take screenshots of the sky panel on the colder side and the corrected result so the layout can be checked by eye.